kvsteps defaults its --lib to a path relative to the current directory, build/korvath2d/libkorvath2d.so. It only finds the library when run from the project root, while kvbench finds the library built beside the executable. kvsteps should find it the same way kvbench does. Its load-failure handling should also match kvbench.

Right now kvsteps hard-codes "build/korvath2d/libkorvath2d.so" as the default lib_path. kvbench already resolves the default from /proc/self/exe, going up two parent directories and into korvath2d/, and it falls back to that same relative string only if reading the symlink fails. kvsteps also repeats kvbench's loading logic inline: it calls load_library, prints "cannot load %s (%s)" and returns 1. Rather than copy both helpers again, I'm moving default_library and load_or_exit into the shared loader header next to load_library. load_or_exit takes the program name so each tool keeps its own "kvsteps:" or "kvbench:" prefix on the message.

kvbench then calls load_or_exit with "kvbench", and kvsteps's loop over {lib_path, peer_path} shrinks to a push when the path is non-empty. The empty-peer skip is unchanged. One difference is that load_or_exit calls std::exit(1) instead of returning 1 from main. The exit status is the same, but destructors of main's locals no longer run, which seems harmless here. <optional> and <filesystem> includes move to match. A test should run kvsteps from outside the project root with no --lib and confirm it loads the library. It should also check that a bad --peer still prints the kvsteps-prefixed message and exits with status 1.